Label and command-button captions are wrapped and aligned using one way of measuring text and drawn using another. If the two disagree, a wrapped line can overflow its box, or a centred or right-aligned line can land off position. I want the width used to break and place each caption line to be the width actually drawn, so wrapping and alignment stay reliable on every control that shows a caption.

Today `wrapCaption` and `visibleWidth` measure with a `QFontMetrics` that each caller builds from the converted `QFont`. The label and button painters then set that font on the painter and call `drawText`, taking the baseline from `metrics.ascent()` and the line step from `metrics.height()`. Measuring and drawing run through separate objects, so nothing ties the widths used for breaking and centring to the glyphs that get painted. That is probably where any mismatch comes from. I will give both functions a single font object that both measures (`advance`) and draws, and that also supplies `ascent` and `height`. Passing the painter's own metrics into the wrapper would also couple the two, but the label tests call `wrapCaption` and `visibleWidth` with no painter at all, so the wrapper needs something it can build from a `QFont` alone.

The wrapping rules themselves stay as they are. Trailing spaces are ignored by `visibleWidth`. A line breaks before a word that would overflow once something already fits, and a lone word wider than the box stands alone. The header, the label and button paint code and the label tests all switch to the new parameter type. The tests should still require every wrapped line to be no wider than 150, the lines joined with single spaces to equal the caption, and leading and double spaces to survive.